The history benchmark leaves a "quorelle-history-bench-<pid>" folder in the system temp directory after every run, so repeated runs pile up stale data files. Each run should clean up its scratch folder when it finishes, while still getting a fresh per-process folder.

Today Folder() builds a path in temp_directory_path() named "quorelle-history-bench-" plus the pid, creates it once through a static lambda, and caches the path string. Nothing ever removes that folder, so whatever the benchmark writes there outlives the process. Because the name includes the pid, every run gets a new folder, and the stale ones accumulate. I want the folder's lifetime tied to the program's. Wrapping the path in a small struct whose constructor creates the directories and whose destructor calls remove_all does this. Held as a function-local static, it is built on first use and destroyed at normal exit.

I use the error_code overload of remove_all so a failure during static teardown cannot throw out of a destructor. The cleanup only happens on normal exit. A crash, or a kill by signal, still leaves the folder behind, and that is acceptable for a bench. Callers of Folder() still get the same string, so nothing else needs to change. It is worth checking that no other static object uses the folder during its own destruction, because order of teardown between statics could remove the folder first. A quick check is that after a run, no quorelle-history-bench folder remains in temp.